The text-fitting code shrinks fonts one size at a time, but each layout keeps its own idea of the smallest size allowed. Some places use a local named constant and others use a literal bound in the loop condition. All of them happen to stop at 5 today, but nothing keeps them in step. I want one shared floor for every fit loop, so changing it once changes it everywhere.

In this file the print layout's list-size loop stops when size reaches the file-local SmallestText of 5. The button loop in SizeButtons and the main-font loop in ComputePage instead test size >= 6. For integers that is the same stop, but it is spelled differently. Other layouts repeat the pattern: the crossword page, the word test layout and the overview layout each have their own constant of 5, named SmallestText or SmallestSize, and the word-test heading loop uses the literal 6 too. The risk is drift. Someone tweaks one copy and the layouts quietly disagree about how small text may get.

The fix is one constant beside ToInt in TextRules, which every layout already uses for rounding. It is written as a strict greater-than in every loop, and the local copies go away. I prefer a named floor in the shared rules over aligning the literals, because the literal 6 hides that the real floor is 5. Behaviour should not change: every loop still stops at 5, and a start size at or below 5 skips shrinking as before. Tests should check that a text too wide to fit ends at exactly 5 in each layout, and that one that fits keeps its starting size.